When a FITS header holds an integer value beyond the 64-bit range, parsing quietly clamps it to the nearest limit. Reading it as an integer then gives a wrong number, and writing the header back corrupts the card. Such values should be rejected as integers, stay readable as reals, and round-trip unchanged.

Right now parseValueCard__ hands every non-real number to std::strtol and builds a FitsIntCard from whatever it returns. An out-of-range value comes back as LONG_MAX or LONG_MIN with errno set to ERANGE, but nothing checks errno. From then on the card holds a wrong value: getInt returns it, getFloat converts it, and writeCard prints the clamped digits. I want the parser to clear errno, check it after strtol, and on ERANGE keep the original digit text in a second FitsIntCard constructor. Storing only a double would lose digits, so I keep the exact text.

With that constructor, getInt throws a FitsException naming the keyword. getFloat uses strtod on the digits. writeCard emits the digits, right-justified to 20 columns when the card is fixed-format. The copy constructor currently delegates to the long constructor and would drop the digits, so it has to copy them too. Tests should cover one value just past each 64-bit limit: getInt throws, getFloat is close to the real value, and the card written back matches the input in both fixed and free format. They should also check that a clone keeps the digits and that in-range values behave as before.